The capture code has two files that each carry their own private copies of the path helpers: same-path comparison, folder-plus-name joining, and finding where the file name starts. Each copy also sizes its buffers from its own class's 1024-character path limit. The copies have already drifted apart in their comments and in which class's limit they use. I want one shared set of path helpers and one path limit, so that both places always treat paths the same way.

Right now this file has SamePath, JoinPath and NamePos in its anonymous namespace. They are sized from CRingBuffer::kMaxPath. SamePath normalises both paths with OsUserNormalizePath into kMaxPath + 1 buffers and compares them case-insensitively. JoinPath returns false when folder + '\\' + name would go over kMaxPath. NamePos returns the index just after the last backslash or slash. The capture-file side has the same three functions, sized from CCaptureFile::kMaxPath. Both limits are 1024 today, so nothing is broken yet. But if one class's limit ever changed, the two copies would start disagreeing about which joins are too long and how far a comparison reads.

I am moving the three helpers into a shared capture/CapturePath.h under the vxcap namespace, alongside a kMaxCapturePath constant. CRingBuffer::kMaxPath and CCaptureFile::kMaxPath then both become that constant, so the limit lives in one place. In each source file I replace the local definitions with using-declarations for vxcap::JoinPath, NamePos and SamePath. That keeps every call site unchanged. The other option would be to keep per-class limits and pass the limit in as a parameter. That would add parameters for no gain, since both classes want the same value.

The bodies stay as they are, so callers should see identical behaviour. I still need to check that nothing else in these files depends on the helpers being file-local, and that the header itself compiles on its own. A test should pin down that JoinPath accepts a join of exactly kMaxCapturePath characters and rejects one character more. It should also check that SamePath treats "a\b", "a//b" and "A/B" as equal, and that NamePos handles both separators and a path with no separator (returning 0).